The fault tests refer to run outcomes by bare numbers such as 108, which says nothing to a reader. The shared file helpers also live in a namespace called testing that is easily confused with GoogleTest's. Name the outcomes by their message constants and keep all test helpers in one plainly named namespace.

This fault test covers the case where a close fails on a file system that commits bytes only at close. Its header comment calls the outcome "108", and it pulls ReadFile in with using testing::ReadFile. The shared helpers are being gathered into boxferry::test: the message-byte helpers already live there, and TempDir, WriteFile and ReadFile are leaving that header for a temp-dir support file. The sibling fault tests are moving from testing:: to test:: as well, so this file has to follow or it will stop compiling. Keeping the name testing also risks a mix-up with ::testing from GoogleTest inside boxferry::faults.

In the comment I refer to the outcome as kMsgFileWriteFailed, the same way the other files now write kMsgNoAccounts and kMsgAccountIniFailed, and I rewrap the text to fit. Behaviour stays the same, so the existing test remains the check. It just has to build and still stop at the folder rather than report success.